The simulated CANopen node accepts any rewrite of a valid PDO's COB-ID, transmission type, inhibit time and mapping, in place. Some clients need a node that keeps the CiA 301 order instead: a PDO must be made invalid before these parameters change. This behaviour should be selectable per node in the node options, and the in-place behaviour the kernel's PDO set-up relies on must stay the default.

Today the CanopenNode constructor builds pdos_ from the dictionary, log, itself and the node id, and nothing more. The PDO engine's only check on a COB-ID write is the 11-bit and allowed-bits test, so a valid PDO can be reconfigured in place. I am making the engine take a PdoWriteOrder. Under kInvalidFirst, a write that changes a frozen parameter of a valid PDO gets a refusal code. The node passes the order from the new NodeOptions::pdoChangesWhileValid, which defaults to true. I keep a plain bool at the option layer so that the JSON switch "pdo_changes_while_valid" can be read with ReadSwitch like the other switches. The enum is mapped in the constructor's initializer list.

A test should pin down a few cases. With the default, in-place writes still succeed. With the switch off, a new identifier on a valid PDO aborts with 0x06090030, and a transmission type change on a valid PDO aborts with 0x08000022. Setting bit 31 on a valid PDO is still accepted.